The Marco boss's name and its three attack names are hard-coded Japanese strings. Translators have no means of finding them, so a localized build still shows them in Japanese. They should be collected for translation the same way as the other user-facing text.

MarcoBossName, MarcoAAttackName, MarcoBAttackName and MarcoCAttackName are namespace-scope `const char* const` initialised with plain Japanese literals. Nothing marks them as user-facing, so string extraction probably skips them. The rest of the project is moving its boss names and messages to the i18n header's N_ marker: R-1, Velus and Gadnic get the same treatment. I want Marco to match.

I can't call a runtime translator here, because these are static constant initialisers and have to stay compile-time pointers. N_ only tags the literal for extraction and leaves its value alone. The actual translation has to happen where the names are drawn, and I still need to check that those call sites go through the translator. A test should confirm that the constants still hold the same Japanese text and that extraction picks up all four strings.